Two pieces of the pybind11 bindings each carry their own private copy of the same helper. It turns a C++ path string into Python text the way os.fsdecode does, so non-UTF-8 names keep their bytes. Keep one shared definition so both places decode paths identically and cannot drift apart.

In this file, fs_text sits in an anonymous namespace, so nothing else can reach it. The check-summary code elsewhere defines path_text, which has the same body: PyUnicode_DecodeFSDefaultAndSize, throw py::error_already_set on failure, then reinterpret_steal into py::str. The copies exist only because of that internal linkage. If one is ever changed, for example to another error policy, paths in check summaries and paths sent to the host would start decoding differently.

I'll close the anonymous namespace before fs_text and define it inside py_outside. I'll declare it in the shared header next to adapters(), carrying the comment over. Then check_summary drops path_text and calls py_outside::fs_text for broken and held paths, findings keys and heal keys. The body stays the same, so behavior should not change. A test should pin that a path with invalid UTF-8 bytes round-trips through os.fsencode to the same bytes in both the summary dict and host-bound text.